Files downloaded over FTP can end up with names very different from the ones listed on the server. Today the local name is cut down to the part after the last slash or backslash, and control characters are dropped. So "a/b" and "x/b" both become "b", and a name that cannot be used at all (".", "..", blank, too long) comes out as nothing. The user is never told. Names should keep as much of the original as possible. Names that cannot be used should be refused with a reason. Names sent to the server with control characters in them should be refused too.

Today FtpNames::localFileName treats a listed name like a path. It keeps only the last component after a slash or backslash and deletes control characters. The existing rows show it: "../../../etc/passwd" becomes "passwd", "line\nbreak.txt" becomes "linebreak.txt", NUL disappears, and "..", ".", "dir/" and "\r\n" all collapse to an empty string. That keeps writes inside the chosen folder, but it throws information away. Two different remote files can land on the same local name. An empty result is the only sign that something went wrong, and it gives no reason the user could be shown.

I want a mapping that keeps every character it can and replaces only what cannot stand in a single local file name. Each slash, backslash and control character becomes one underscore. So "../evil" turns into ".._evil", "/etc/cron.d/x" into "_etc_cron.d_x", a tab or newline into "_", and ESC into a leading "_". The result no longer contains a separator, so it cannot leave the folder, and the user can still recognise the name. Dropping characters, as the code does now, is what causes the collisions. Replacing them keeps names distinct in practice and keeps the length predictable.

Some names cannot be saved under any mapping. These are "." and "..", the empty name, a name of blanks only, and one longer than 255 bytes in UTF-8. I need to test the byte limit, not the character count, so 255 ASCII letters pass and 128 "č" (256 bytes) fail. For these a new localNameRefusal gives a non-empty explanation, and localFileName returns an empty string. The test should pin both together in one data table, with a refused column, so the two functions cannot drift apart. ".profile" must stay as it is, because a leading dot alone is fine, and Czech text must pass through untouched.

The other direction needs a check as well. A name typed by the user and sent to the server is raw bytes, so remoteNameRefusal takes a QByteArray. Spaces, backslashes and bytes that are not valid UTF-8 are legitimate on the server and must be accepted. Tab, ESC, DEL (0x7f), and CR LF in particular must be refused, because a line break would split the command sent to the server into two. The refusal text should name the cause. The test checks only that it contains "řídicí znak", so the wording around it can change.

Around this, the window probably has to change. When the local name differs from the listed one, it should say so and ask before writing anything, showing the name it will use. Answering No must leave the folder empty. The window test that downloads hostile names then has to supply a Yes for each prompt, and that still needs a look when I wire up the download path. Upload and rename paths should consult the remote check before any command goes out.